Several page-count test cases build the same scaffold by hand. Each writes a catalog as object 1, a single page tree node as object 2 listing some pages with a stated count, and then each of those pages as an object of its own. The repetition makes the cases longer than their point and hides what each one is actually testing, which is whatever comes after the base file. I want that common base written once and shared by these cases, so each case reads as its distinctive part alone. The files the cases produce, and their expected results, must stay exactly as they are.

In the page-count cases, several builders open the same way. They call w.Object(1, kCatalog), then w.Object(2, PagesNode(pages, count)), then one w.Object(n, kPage) for each page number in order. This happens in the case that rewrites both pages in an update, the case that drops a third page, the case with a title that looks like a page mark, and the case whose count of "1000000000" goes beyond the objects. After that shared prefix each case does its own thing: a table, an update section, an Info object. The prefix is noise, and anyone changing the base layout would have to edit every copy.

I'll add a small helper next to kPage and kCatalog in the anonymous namespace. It takes the writer, the page list and the count string. It writes the catalog as object 1, the node as object 2 built from that same list and count, then each page in list order. Passing the count separately, instead of deriving it from the list size, matters. The count case deliberately disagrees with the list, so the helper has to let the caller state it. I'm keeping the helper to the flat base only. The table, trailer text and later updates differ per case and stay at the call sites. Folding them in would need flags and would make the cases harder to read.

The output has to be byte-identical. That means object order must match what each case wrote before: 1, 2, then pages ascending as listed. The count string has to pass through unchanged. Every case I'm converting already lists its pages in ascending order starting at 3, so the loop reproduces them exactly. Other cases that build their trees differently, for example nested or broken ones, stay as they are.

No new test is needed, since this is a refactor of test setup. The check is that every converted case still produces the same text and the same expected count and validity flag: 2, 3→2 after the update, 1, and 2 with false for the oversized count. Running the existing suite and seeing these pass unchanged is what confirms it.